In the XML lexer tests, the data-driven cases for crashText_survives and foldLevels spread each row over several loose data columns. Each column is declared and fetched by a name string and a type that nothing checks at compile time. A row with a value missing, an extra value, or a value of the wrong type only fails when the test runs, and a fetch has to repeat the column name and type by hand. I want each row written as one typed, named record, so that a bad row shows up when the test is built. Other test files are moving to the same style.

Today crashText_survives_data declares two string columns, "how" and "text", and every row streams two values in sequence. crashText_survives then pulls each back with QFETCH(QString, how) and QFETCH(QString, text). foldLevels does the same with "text" and "folds". The link between what a row streams and what the test fetches is only the name string and the type written in two places. Nothing at compile time stops a row from giving one value too few or swapping the order of two strings. Because every column here is a QString, a swap would type-check fine and only show up as a confusing failure.

The way I want to fix this is to give each data set a small aggregate: a struct with named members for how and text, and one for text and folds. Each is registered with Q_DECLARE_METATYPE so QTest can carry it as a single column. Each row is then built with brace initialization. An extra member or a member of the wrong kind becomes a compiler error, and the row reads as one unit. In the test function I fetch the single column and unpack it with a structured binding into locals named exactly as before: how and text, and text and folds. That way the test bodies stay the same.

I considered keeping the columns and just adding comments, or using helper functions that stream the values. Those don't give any compile-time shape to a row. A std::tuple would, but its positions carry no names, and the point is to say what each field means. The other test files are moving to the same struct-per-data-set pattern with a column named "c", so I'll follow that for consistency.

Some details to watch. The structs must be declared at namespace scope with Q_DECLARE_METATYPE before the test class uses them in addColumn and QFETCH. Placing them right after the anonymous namespace closes works. Since QTest's data streaming relies on the metatype, registering it by macro is enough for QFETCH with a custom type. The struct names must not clash with similar names in other test files linked into the same binary, if they are. The case names here look distinct from those elsewhere, but I should check that the tests build as separate executables. The string literals convert to QString through brace initialization, just as they did when streamed.

The row names and values stay identical: six crash cases covering type, paste, set and insert, and seven fold cases. So test identifiers and any expected-failure lists keyed on row names keep working. The body of each test after the fetch does not change. It still builds a SyntaxBox, sets or types the text and checks the result.

Verification is simply that the suite builds and every row runs as before. The crash rows still exercise each way of entering the text without aborting. The fold rows still yield the same level strings, for example "0+ 1 1+ 2 1" for nested elements and "0 0+" for an end tag without a start. A deliberately malformed row, such as one with an extra member, should now fail to compile rather than fail at run time.